The import benchmark times the CSV import and the bare insert loop only once each, so on a shared machine one slow moment can skew the reported ratio. Each figure should be the best of a few turns, taken alternately so both meet the same load, the way the startup benchmark already does it.

At the moment runImportBench runs bareInsertSeconds and importSeconds once each, each in its own child process, and prints their seconds, ratio and peak memory. The startup bench already guards against a shared machine. It takes the best of three turns and alternates the measurements, using a local keepBest lambda, a `turns` constant in an anonymous namespace, and a 1e9 starting value. Copying that into the import bench would give two copies of the same logic. So I am moving `turns`, a `notMeasured` starting value (infinite seconds, zero peak) and `keepBest` into the shared header next to Measured, defining keepBest in the child-process source file, and pointing both benches at them.

In the import loop, the bare and import runs alternate inside each turn, so load hits both sides alike. keepBest keeps the least time and the highest peak. Starting from infinity rather than 1e9 means any real time replaces it. Each turn writes to the same bare.db and import.db paths, so I still need to check whether those helpers start from a fresh file each time. The header comment should also be updated to say "best of three turns". A test should pin keepBest's min/max behaviour and check that one turn replaces notMeasured.